The two-instance stress test drives audio, automation and the host's UI thread at once, including loading banks and programs back as chunks. It never touches the global settings the way the editor's idle pass does: reading every setting and each controller source's name, with no lock, while a host thread may be loading a bank that brings its own settings. That lock-free read path has no coverage under contention. I want the UI thread's random mix to sometimes read them too, wherever the plug-in is linked into the test, and the test to fail on any torn or malformed read.

The stress test's UI thread picks an operation from 0 to 9. It changes programs and names, reads parameter texts, saves and reloads bank and program chunks, and sets the sample rate. Each instance counts bad parameter reads, bad program reads and refused chunks, and the test expects all of them to be zero. The bank-load path writes m_Bank.global. GetGlobalParam currently reads those bytes directly through a relaxed atomic builtin. I am moving it to a published copy, m_Aglobal, that is, m_aGlobalSettings, which each writer refreshes under the lock. Neither reader nor writer is exercised here against a concurrent bank load, so I want the race itself in the test.

I am adding an eleventh operation: the distribution becomes 0 to 10, the sample-rate branch becomes op < 10, and the last slot reads the settings. It walks every index from kGlobalFirstCCAssign through kGlobalFocusOnClick via GetGlobalParam and counts any value above 0xFF. With byte-wide storage that bound can probably never be crossed. The real value is that the reads happen at all while bank loads are in flight, so a thread sanitizer or a crash would catch a bad access. The bound is only a cheap sanity check.

The same operation also asks GetZModSourceName for each of the kNumZModSources names. Before each call it fills a 64-byte buffer with 0x7F and requires a NUL within the first 24 bytes. That catches a name written torn, unterminated, or into more room than it should use. I still need to check that 24 matches what GetZModSourceName is meant to write. Both failures go into a new per-instance counter of bad setting reads, checked next to the others.

These calls need the plug-in object itself, not the dispatcher. So I cast effect->object to AudioEffect* and then to CR4417FxVst*, which needs the plug-in header and the program-data header, probably for the index and source-count constants. On Windows the test goes through the DLL, where there is no such object to reach. The whole body, and the includes, sit behind !defined(_WIN32), and the function's parameters are marked [[maybe_unused]] so the Windows build stays clean. There the op becomes a no-op that still counts as a UI call, which only thins the mix slightly.

Other things I considered: taking the lock in the test, which would defeat the purpose since the editor reads without it, and adding a dispatcher opcode just for this, which would widen the host-facing surface for a test. What the test should pin down is that, across two instances under full contention, every setting read stays a single valid byte and every source name comes back terminated, with the counter at zero alongside the existing ones.